Opening a diary with years of reports is slow. On every open, the program loads every report into the all-reports model just to fix the " (Entwurf)" draft suffix on each number, even when every number already matches its lock state. An open should read only what the list first shows, and still mend the numbers that need it.

Today createModels calls fetch_all on model_entry_all, then runs entrySetNumberText on every row. That forces the model to read the whole entry table, even when no number needs changing. The suffix rule itself lives inside entrySetNumberText and works on model data. I want to ask the database directly which reports disagree, with a forward-only query over id, number and locked, and look up only those rows by rowById. A new entry_list_index probably covers those columns, so the scan skips the long texts. To share the rule, I pull it out as a static numberForLockState that returns the wanted number. entrySetNumberText then sets data only when the result differs.

The edge cases stay as they are. A locked number without leading digits is left untouched, and the cut keeps one extra character unless a blank follows the digits. If the query fails, nothing is mended, and rowById below zero is skipped. Tests should pin numberForLockState for locked/unlocked, digit-less and blank-after-digits inputs. They should also check that an open of a consistent diary leaves the model unfetched, and that mismatched reports get pending edits.